When SQLAllocHandle is called on a connection that still has an asynchronous call waiting to be collected, it goes ahead and allocates. Every other call on that connection is refused in that situation. SQLAllocHandle should be refused the same way, and it should leave the pending call's diagnostic records alone, so that the application sees the same behaviour whichever function it calls.

Today, AllocateHandle takes the connection out of its slot for statement and descriptor children and calls parent.SQLAllocHandle straight away. It never checks whether the connection has a pending task. The dispatched functions refuse beside an uncollected asynchronous call, but this exported path runs on the caller's thread and does no such check. The file's header comment even says none of these functions looks at a pending task. So an allocation can slip in during an asynchronous disconnect or connect.

I'll check parent.HasPendingTask() first. If it is set, I return Refusal::Post on the connection's DiagManager, wrapped in NullOnError so that out_handle comes back null. A refusal goes beside the records of the call it meets and does not clear them, so what the task posted stays until it is collected. The header comment also needs updating. The free path no longer has its own pending-task check and now relies on refusal status alone, so the diagnostics handling around it probably needs a look as well. A test should start an asynchronous disconnect, let it finish without collecting it, then call SQLAllocHandle. It should get a null handle, the task's records followed by HY010, and collection should still return the task's result.